When a destination folder holds songs copied before the library record was kept, a song whose copy took a numbered name because another song already had that name is not recognised as held. It gets copied again. Also, copying songs that have no ids writes an empty record into folders that never had one. Songs at numbered names should count as held, and no empty record should appear.

Right now Judge only looks at the planned path for a song the record does not list. If FileSize(planned) equals the source size it returns Skip, and otherwise Copy. A copy made without overwriting lands at a numbered variant such as "L(2).mp3", and Judge never looks there. I'll walk the variants using NumberedVariant from output_naming. I check the plain name first, then variants 1, 2 and so on, and stop at the first missing file. I stop at a gap on purpose: a copy that avoids overwriting probably takes the first free number, so nothing lies beyond a gap. A match returns Skip with the path that actually matched. If nothing matches, the result is still Copy at the planned path. Tests should pin a match at "L(2).mp3" after two mismatched sizes, and a miss when "M(2)" is absent even though "M(3)" has the right size.

Songs read from their files have no id, so RecordJob puts nothing for them. Even so, it writes an empty record file into the folder. I'll skip the write when the record is empty and no record file exists yet. For that I need the record's path, so the file-local RecordPath helper becomes LibraryRecord's public static FileIn. The header comments also need updating.